The window tests still use the old layout and names. Includes are bare paths like "frames/FrameCounter.h" and "util/ByteReader.h", as if every source directory sat on one flat include path. Types and methods still carry Delphi-era spellings: TBitmapListEx, TFrameCounter, TForm1, AddTimed, Count, MaxFrames, FormActivate. The sources are being split into core and gui trees and renamed to ordinary C++ conventions, so these tests must follow. Otherwise they stop compiling, and they keep the old naming alive. The tests should check exactly the same behaviour as before.

This test file drives the main window through its menus. It saves frames to a ".ifrm" file and loads them back. It feeds a broken frames file on the command line. It exports an AVI. To do this it reaches into the window's frame store and the frame counter widget. Each include is written relative to one shared root, such as "frames/FramesFile.h", "image/BmpCodec.h" and "widgets/PictureView.h". Nothing in these paths says which part is UI-free and which is Qt widgets.

The project is now split into core and gui trees, so includes need a prefix. FramesFile, BmpCodec and ByteReader are plain data and codec code, so they move to core/. FrameCounter and PictureView are widgets, so they move to gui/. The shared test helper ImageBuilders.h moves under support/. WindowFixture.h stays where it is, next to the tests. I could keep the old short paths by adding more include directories instead. I don't want that: the explicit prefix is what makes the core/gui boundary visible in every file. The main window source is taking the same prefixed style.

The renames come together with the move. TBitmapListEx becomes FrameStore. gui::TFrameCounter becomes gui::FrameCounter. gui::TForm1 becomes gui::MainWindow. The store methods AddTimed, Clear and Count become addTimed, clear and count. The counter getters MaxFrames and FrameIndex become maxFrames and frameIndex. The setters setMaxFrames and setFrameIndex already had the right casing, so they stay. FormActivate is the Delphi-era name for what the test actually relies on: the window opening the file named at startup. It becomes openStartFile, which says what it does.

Object names used with find, like "FrameCounter", "LoadFrames1", "SaveAviMnu", "Image1" and "ImageTimeDis", are not C++ identifiers. They are looked up at runtime, so they stay as they are. Renaming them would break the lookups for no gain.

Every expectation stays the same, and this is the part I have to get right:
- The save dialog has the title "Save Image Frames", the file name "*.ifrm" and the overwrite prompt.
- Loading three frames resets the counter to index 0 with a maximum of 3.
- Loaded frames show the time "00:00:00" and the interval "00:00".
- A cancelled load leaves three frames in place.
- The broken upper-case "SHOTS.IFRM" reports "Bitmap image is not valid." and leaves the store and counter both at 2.
- The AVI export refuses with "No Movie To Save" when there are no frames.

If any of these values shifted, it would mean behaviour changed under cover of a rename, and that is not what this work is for.

Other test files need the same edits: the frame counter tests, the image tools tests, and anywhere settings fields change case, such as flawThreshold. Acquisition's showFrame needs the same treatment. The declarations in the headers must match these new names. The check is simple: the whole suite builds against the renamed API and passes with no assertion changed.